Every quote a run looks up asks the folder table for the symbol's rows with its own query, and each query pays the database's locking. On long runs with many securities this is a noticeable cost per quote. The run should answer these lookups from what it already knows, and read the table again only when something outside the run has changed it. Symbols must still match the way the table's case-insensitive column matches them, a rename must still be seen, and the run must never place a security twice.

Today `MetaStockRun::rowsOf` prepares `select_` once and, on every call, binds the symbol and runs a `WHERE ticker = ?` query. It then appends the run's unwritten rows from `pending_`, found through `pendingBySymbol_`, an index of lower-cased symbols into `pending_`. So every lookup is a round trip through the database with its locking. There is also a quiet mismatch: the table's NOCASE column folds only ASCII letters, while `toLower()` folds any letter. The pending rows and the table rows can therefore disagree about which symbols count as equal.

My plan is to read the whole table once, ordered by rowid, into a `QHash` from folded symbol to rows. Rows the run adds go into that hash as well as into `pending_`, which keeps its job of holding what still has to be written. The run can see its own changes. Changes made elsewhere it cannot see. For those I will use a process-wide version counter: `insertFolderTableRow` bumps it through `data::noteFolderTableChanged()`, `rowsOf` compares `data::folderTableVersion()` with the version it stored, and it reloads when they differ. I prefer this to keeping the prepared statement with a small per-symbol cache, because that still needs one query per new symbol and still needs a way to be invalidated. For folding I will write a small helper that lowers only A–Z, so the hash keys compare exactly as the column does.

There are edge cases. If rows are added before the first successful load, they exist only in `pending_`, so a load has to merge `pending_` into the fresh hash. If the table cannot be read, `rowsOf` sets the status and still returns the run's own matching pending rows, so a failing read does not cause a double placement. `loaded_` stays false so the next call tries the read again. On success the status is now set to ok explicitly. `addRow` puts a row into the hash only when the hash is loaded. Otherwise the next load picks it up from `pending_`. A flush that fails leaves rows in `pending_`, as it does today. A flush that succeeds clears `pending_`, and since those rows are then in the table, a later reload finds them there. I still need to check how `flushRows` writes its rows. If it goes through `insertFolderTableRow`, it would bump the version and force a needless reload of rows the hash already holds.

`renameRows` must now update the cache as well as `pending_` and the UPDATE. Inside the hash, every row with that map has to move from whatever symbol it sat under to the folded new ticker. It also has to take the new ticker text, and lists left empty should be dropped. I will collect the moved rows first and insert them afterwards so I do not change the hash while walking it. `pendingBySymbol_` and `select_` go away, and the header needs the new members and an updated comment on `rowsOf`.

Because lookups no longer depend on the table being current, the batch size can grow from 256 to 1024, which means fewer transactions. Rows that a stop loses are found by the rebuild before the next run, and the comment should say so.

A test should check several things. A symbol differing only in ASCII case matches, and one differing in a non-ASCII letter's case does not. An insert through `insertFolderTableRow` from elsewhere is seen on the next `rowsOf`. Rows added by the run show up both before and after a flush, and appear only once. A rename moves rows to the new symbol and removes them from the old one. With an unreadable table, the run's own rows are still returned along with the error status.